When a catalog name (a column or parameter name) holds text that db-lib cannot convert, it arrives with '?' substituted. Scripting then still produces an insert, update or delete script that names a different column. The scripting call should fail with a clear error instead, so no wrong code is generated.

Today qv_impl_script_object::run calls run_action, resets the session, and returns whatever script was built. db-lib does lossy conversion quietly: it replaces any character it cannot convert with '?', and the script is assembled from that altered name. Bracketing cannot help, because the name itself is already wrong. Spotting '?' in names is not an option either, since '?' can be a real character in a catalog name. A count of conversion losses is available through qv_conversion_losses(), so I take a snapshot before run_action and compare it afterwards. If the action succeeded but the count moved, I set "cannot script %s.%s: the catalog's text cannot be converted without loss" and set rc to -1. That one check covers every action and every catalog query, and I don't have to patch each reader.

In the test I add a table, dbo.LossyT, whose column name contains a lone surrogate encoded as UTF-8 bytes. I assert that insert, update and delete each return that exact message. This goes in the "catalog text never becomes code" group.